Heading detection can't be run without also writing to the book. The only way to find a book's chapter headings is the routine that also stores the heading index and rewrites the book's store in the file. Callers that just want the list of chapters, for a preview, a check or a test, have to modify the file to get it. The current behaviour for existing callers must stay exactly as it is.

DetectHeadings does two jobs in one body. First it reads the book header and throws VEMFileError("not a book file") when CheckBookStructure does not return Ok. It then reads the paragraph table, clamps each paragraph range into the text, and collects a VEMChapterObj for every paragraph that ExamineParagraph accepts. Second, it calls StoreHeadingIndex on the VEMOpt store and RewriteBookStore on the file. The scan itself never touches the store, so the coupling has no reason behind it.

I'll move the scan into its own function that takes the file, span, base and progress sink and returns the chapters. DetectHeadings becomes a thin wrapper: scan, store the index, then carry on with the rewrite as before. Existing callers keep the same signature and effects. I prefer this to a "don't write" flag, because the pure path then has no store parameter at all. The wrapper keeps the comment about cutting the file at the store offset next to the rewrite it explains. Any new callers still need a look to confirm they want the read-only path.

A test should check three things:
- the new scan leaves the file's length and bytes unchanged;
- it returns the same chapters that DetectHeadings stores;
- it still throws on a damaged header.